The updater's tests only cover an installer that arrives cleanly or fails with an error status. Nothing shows what happens when the download arrives with no length and is cut halfway, or trickles in very slowly. The updater must run only an installer it received whole and can start, and tests need a server that can reproduce these bad downloads.

Today the test nginx in UpdateServer has a few fixed locations: a gzip location, a redirect, and a canned 500 status document. Nothing lets a test serve an installer that trickles in, or a reply with no Content-Length that closes mid-body. I'll add a drip location that throttles each response with limit_rate 1 after the first 512 bytes. The test pads the installer to 4 KiB so most of it drips, and shrinks the updater's delays through a divisor so the stall limit fires quickly. For the cut reply, nginx itself can't produce a broken body, so I'll accept an optional raw backend URL and proxy /raw/ to it. Buffering and chunked encoding are off, so the client sees exactly what the backend sends.

The new constructor parameter is a std::string, so every caller has to pass one. Probably only some tests need /raw/, so when the backend is empty the location is simply left out. The drip folder is created next to files and gz. The test should pin down the honest, cut, empty, unrunnable and dripping cases, and check that only the honest one runs.